When a track gives no sound, the playback controller decides whether to blame the file or the sound device by matching the sink's error text. Only one exact buffer message counts as a refused format, and anything starting "Failed to create DirectSound" counts as a device fault. So a file whose format asks for an oversized ring is excused as a device failure and never marked failed. Any rewording of a message would also silently change who gets blamed. I want the sink to state whose fault a failure is, and the controller to act on that rather than on message wording.

Today `MarkFailed` compares the error to `kFormatRefused` ("Failed to create DirectSound buffer88780064") and, failing that, asks `IsDeviceError`. That helper accepts the "Failed to create DirectSound" prefix and two exact strings, "Invalid device number" and "Audio output error". The prefix also swallows buffer errors that are really the file's, such as "Failed to create DirectSound buffer80070057", which is raised when the header's format would need a ring beyond 32-bit offsets. The cause is that the fault's owner is lost when the exception becomes a string. Only the sink knows it at the throw site.

I could add more strings to the list, but that keeps the coupling to wording. Instead, the sink raises typed errors (`EAuDeviceError`, `EAuFormatError`) and records a fault kind next to `LastError`: None, Input, Format or Device. Anything not raised as one of the sink's own types defaults to Input. The worker's catch passes the exception itself so its type picks the kind. `Start` clears the kind to None along with the message. `MoveDevice` marks its failure as Device explicitly, since that file already played. The controller reads `LastFault()` when a run is silent and passes it to `MarkFailed`. A Device fault returns the error untouched. A Format fault keeps the existing rule: the error is returned unchanged for a Playable entry, and otherwise the entry is marked with `kNotUnderstood` unless it already has its own failure text. Any other non-empty error is stored as the entry's error. Whether both exception types derive from `EAuException` still needs a check.

Tests should pin the kind for each preparation failure: the bad device number and the failed device open are Device, and the 88780064 and 80070057 buffer refusals are Format. After a clean rerun, the kind should be back to None.